The benchmark's ratio summary prints decode time divided by plain JSON parse time. With that ratio, a larger number means a slower decoder, which reads backwards. We want the summary to show decode speed relative to a plain parse, so that 1x or more means decode is at least as fast. That makes the new fast decode path easy to judge at a glance.

Right now print_ratios looks up the "decode/" and "json_parse/" timings for each kind and prints decoded / parsed. It skips a kind when the parse time is zero or negative. As a slowdown factor that is valid, but we now try a fast per-part decode before falling back to the envelope path in parse_ws_frame. The natural question is "is decoding now as fast as just parsing?", and higher-is-better fits that question better. So I invert the ratio to parsed / decoded and rewrite the header so it states both the formula and what 1x means. That way nobody has to guess the direction.

The divisor changes, so the zero guard has to move with it. It now checks decoded->second <= 0 instead of the parse time, which avoids division by zero or a meaningless negative. Missing entries are still skipped as before. If anything probably parses this output, it should pin the new header text and check that a decode faster than the parse prints above 1.00x.